The trailing comments in the config and view structs sit one space after the code. The project's formatting convention, as a formatter like clang-format would apply it, wants two. The files should be brought in line so a formatting check passes and future diffs don't carry whitespace noise.

In RobotConfig, trailing comments on members such as dataDir, deadline, passwordHash, checkerConfig and secureCookies follow the semicolon with a single space. The same single-space pattern appears in UploadWindow::deadline and OrganiserView::lastRun in another file. The wanted style probably matches what a formatter emits by default, which is two spaces before a trailing comment. The mismatch means running the formatter would rewrite these lines anyway. Fixing them now keeps later functional changes clean.

The change is whitespace only. No member, default value or comment text changes. secureCookies and proxyAddress are already aligned with each other, so both move together and keep their alignment. Other files may have the same pattern, so I'd probably run the formatter across the tree rather than fix these by hand. No behavioural test applies. The check worth pinning down is that a formatter run in check mode reports nothing for these files.